The PulseAudio test support no longer fits the reworked audio layer. Backends now describe their devices in plain terms and open streams with a neutral format, while the waveform-audio operations build the capability structures, cut and de-duplicate names, and check identifiers. The shared fixture still builds a WAVEFORMATEX, asks the backend for counts and caps, and keeps the backend to itself, so the suites neither build nor see what callers see. The fixture should run each PulseAudio backend inside the audio service, so device lists and names come through the public operations. Teardown must stay clean.

Today the fixture makes a PulseAudio backend with makePulseBackend and holds it in a unique_ptr. It opens playback by passing pcmFormat, a 16-bit stereo WAVEFORMATEX, to openOutput. It builds the output and input name lists by calling outputCount/outputCaps and inputCount/inputCaps on the backend. Teardown resets the pointer and then stops the server. None of this matches the backend interface any more. Those count and caps methods are gone, and backends now return describeOutputs/describeInputs/describeMixers listings. openOutput takes a StreamFormat (rate, channels, SampleType). The PulseAudio header has also moved into a pulse subdirectory.

For opening streams, the simplest fix is a helper that returns the StreamFormat a backend would be asked for: the given rate, two channels, Int16. Playback::open uses it in place of the WAVEFORMATEX. Translating a WAVEFORMATEX into the neutral format is now the operations' job, so the backend tests should not repeat it.

For names, I could read describeOutputs straight from the backend. But that gives raw sound-system names, uncut and possibly duplicated, because cutting and de-duplicating now happen in the operations when they build WAVEOUTCAPS. The names tests exist to pin what an application sees. So I hand the backend to the service with useBackend and go through waveOutGetNumDevs with waveOutGetDevCapsA, and likewise the waveIn calls. That means the service owns the backend. The fixture keeps a raw, non-owning pointer for the direct openOutput tests, taken before the unique_ptr is moved in.

Ownership changes teardown. Resetting a pointer no longer closes anything, so audio::shutdown has to close every device and the backend with its connection. That must happen before server.stop(), or the backend's loop would lose its server while still running. I put this in a small helper that also nulls the raw pointer, so nothing can use it after the service has destroyed the backend. Tests that need to drop the connection partway through, for example to check how a closed backend behaves, can call the same helper. A second shutdown at teardown is probably harmless, but I should check that shutdown tolerates being called with no backend. The header now needs audio/audio.h for the operations, and MessageRecorder, probably so suites can observe done messages once the service posts them.

Tests should pin down three things. First, that the names the operations report for the server's sinks and sources match what the suites expect, including cut and de-duplicated names. Second, that openOutput with the neutral format still plays the known buffer at the requested rate. Third, that closing the backend partway through a test, then tearing down, neither hangs nor touches a backend that has already been freed.